Money amounts that pass through a double round wrongly. Because 2.675 or 1.005 is stored a hair below the tie, `Format("%.2f")`, `FloatToStrF` and `FormatFloat` show 2,67 and 1,00. `DoubleToCurr` does its own multiply-and-round, so it can disagree with the text, for example on 0.00015. Users type and store these amounts as decimals, so every routine should round the decimal a double stands for, half away from zero, and all of them should agree. Separately, a zero thousand separator must turn grouping off, not put a NUL byte into the output.

Today `FromExtended` writes the magnitude with `std::to_chars` in scientific form at precision 17, which gives 18 significant digits. Those decimal digits are then rounded half away from zero. For a value that came from a double, those 18 digits expose the binary tail. 2.675 becomes 2.67499999999999982…, so rounding to two places gives 2,67. The existing picture tests even record this: 1.005 gives "1,00", and 999999.995 gives "999.999,99", with comments calling it "below in binary". That matches the IEEE value but not what the user typed or what the database stored.

The fix I want is a rule about which decimal a value stands for. If the Extended converts to a double and back unchanged, I take the shortest decimal that reads back as that double, which plain `to_chars(double, scientific)` with no precision produces. Otherwise I keep the 17-precision path, so a genuinely wider long double still shows its own digits. Probably on targets where long double is wider than double, 1.00499999999999999L is not a double, so it still rounds to 1,00. 1.0049999 as a double has a shortest form below the tie, so it also stays 1,00. I prefer this over nudging by an epsilon before rounding, because an epsilon shifts real values that sit just below a tie. The shortest round-trip form is exact about which double was meant.

The shortest form can lack a fractional part. "5e-324" or "2e+00" has no point, so taking `substr(2, e - 2)` would be wrong when `e` is 1. The digit extraction needs a guard that only reads past the point when `e > 2`. The exponent parse is unaffected. This also makes `FloatToStr(denorm_min)` give "5E-324", which I want pinned down.

`DoubleToCurr` takes a separate path. It multiplies by 10000 and calls `std::round`, so 0.00015 × 10000 lands just below 1.5 and gives 1, while the text shows 0,0002. I want it to go through `FromExtended` and the decimal-to-currency conversion instead. It then throws `EOverflow` when the kind is not finite or when that conversion reports that the amount does not fit. NaN, infinity and 922337203685477.6 should all throw. -2.67505 should give -26751, and 1234567.89 should give exactly 12345678900.

In `RenderSection` the grouping loop appends `fs.ThousandSeparator` at every group boundary whenever the picture asks for thousands. With a separator of '\0' that puts a NUL into the string. Checking that the separator is non-zero before appending turns grouping off. I also need to check that the `%n`, `ffNumber` and `FormatCurr` paths behave the same. They probably share this renderer, but that still needs a look.

The tests should fix the two old picture expectations to "1,01" and "1.000.000,00". They should cover ties through `Format`, `FloatToStrF`, `FormatFloat` and exponent pictures, including 0.145*10 reading as 1,5. They should check negatives and `%m`, plus the below-tie controls and the `DoubleToCurr` cases. I also want to pin down the behaviours next to this change so a later edit cannot quietly break them. Those are NaN and INF in every routine and format, extreme magnitudes and -0.0, very long input texts to the string-to-number routines, and `Format` with huge or negative widths and precisions taken from arguments. Whether each of those already holds today still needs checking as I run them.